The file chooser's list misbehaves in two ways. Typing a name into it can select a file whose type is not shown, because that file is only a hidden row, and Return then opens that file. And a folder of many files arrives a batch at a time, but each batch can sort the whole list again. The list should jump only to rows the user can see. A large folder should fill in by adding rows after those already there, without reordering them. The GUI tests should cover both behaviours.

The chooser's list is a QListWidget. Its rows are EntryItem objects, which order themselves through operator< (folders first, then nameOrderLess). A file of a type not on offer stays in the list as a hidden row. QAbstractItemView's keyboard search does not skip hidden rows. So in a folder holding a.pll, pl3.bcf and pl4.pll, with the filter "Play List Files (*.pll);;Control Files (*.bcf)", typing "pl" can land on pl3.bcf while it is hidden, and Return picks it. On top of that, every batch the FolderLister hands out goes into a widget that keeps itself sorted, so a folder of thousands of entries is sorted again and again as it loads.

The chooser side is moving to a list model over a QListView, ChooserRows. The lister already gives entries in the final order, so each batch becomes one insertion of its folders and one of its files. That takes care of the sorting. Type-ahead matching only shown rows has to be handled in the new chooser code. The list is a QListView with isRowHidden, so hidden rows probably still exist in some form, and that part needs a look when I write it. This test file has to follow the move. folderList() now returns a QListView*. The shared helpers return a QModelIndex from row() and add hasRow(). So the place-click test waits on hasRow and keeps a QListView* where it used to keep a QListWidget*.

Listing is asynchronous, so one existing test needs more care. It compares the status label after "..", and the label can still read as in progress while the new folder loads. Before that comparison I wait until the chooser's FolderLister child reports isRunning() false. I also add an openOn helper that builds a FileRequest with a folder and a filter, so the new tests can open a chooser on a given folder with a given type list.

The first new test checks type-ahead. It waits until the shown rows are exactly a.pll and pl4.pll and the status no longer starts with "Reading". The list needs focus without a row being selected, so I click near the viewport's bottom-right corner, below the rows. After typing "pl", the name line and the current index must both be pl4.pll, and Return must answer with that path. For the other half, a second chooser switches type with Down in the type box. Now only pl3.bcf shows, typing "pl" selects it, and Return chooses it. That proves the hidden-row rule follows the type in use.

The second new test covers batching. It uses a folder of 20000 empty files whose zero-padded names make name order easy to check. I open the parent folder, wait for the listing to finish, then hook up the signals. I count the lister's non-empty entriesFound batches and the model's rowsInserted calls, and I note which insertions land after every existing row. Any rowsRemoved, rowsMoved or layoutChanged counts against the model. Leaving the old folder should be one modelReset, so the first reset is allowed and any later one counts against it. The folder holds only files, so each batch is a single insertion. I enter the folder by typing "files" into the path line. When the listing is done, the row count must equal the file count, and the first and last rows must be f00000.jpg and f19999.jpg. There must be more than one batch, and insertions must equal batches. Appended insertions must be one fewer than batches, because the first goes into an empty list (hence the first > 0 test). There must be no other model changes, and nothing may be chosen.

Two edge cases need care. The batches counter must ignore empty batches, or it would not match the insertions. The first-row insertion must not count as appended. A folder holding both folders and files would get two insertions per batch, so this test uses files alone.